On POSIX, when the tool starts with a standard stream closed, that stream's slot is quietly filled with the null device. Asking to create /dev/stderr or /dev/fd/0 then "succeeds" and the graph disappears. Such names should report file-not-found, and the CreateForWriting comment should say so.

Today StartProcess gives each closed standard descriptor the null device, so no file the tool opens can take that number. It only remembers output and error, in OutputClosed and ErrorClosed. A name like /dev/stderr, /dev/fd/0 or a user link to them therefore opens the null device, and CreateForWriting writes into nothing. I want the answer the name would have given before the filling: FileNotFound (2). The comment above CreateForWriting must state that. It should also say that POSIX refuses with 32 for the pipe the process's own standard output writes.

I can't detect this by the opened file's identity, because /dev/null itself has to stay a normal target. So I detect it by name. I follow links one at a time until one lands in the process's descriptor folder (/proc/self/fd or /proc/thread-self/fd), which gives the descriptor number. That means tracking all three streams, stdin included, by descriptor. Edge cases are relative links through .., /dev/fd/02 (the system writes descriptor numbers without leading zeros), descriptors that are not open, and systems without /proc. Tests should check each form of the name, check that /dev/null maps to no descriptor, and check that a closed stream's name gives 2.